Tests, benchmarks and the fuzzer each build an Engine straight from a host. That ties them to how the engine is put together today. Shared utilities like large_stack and macroman also sit in the wrong layers. They should build engines the way the application does and include those utilities from a neutral base layer. This keeps them in step as the engine's assembly evolves.

This benchmark helper's runSheet constructs Engine directly as a local with a QuietHost. It includes large_stack from lang and macroman from doc. Now that engine assembly lives in the session layer and the low-level helpers move to base, that direct construction would probably skip whatever wiring the session's factory does. The helper would then run something subtly different from the real engine. So I switch to makeEngine(host), which returns an owning pointer. I keep a local reference named engine so the body, including the enableAll loop over registry().functions() and the later runText calls, stays unchanged. I also update the includes to base/large_stack.h, base/macroman.h and session/engine_assembly.h.

The same substitution has to happen in every other caller: test runners, fuzzer, plotting fixture, data and package benchmarks. Host must outlive engineOwner. Declaring host first keeps that order on destruction. The existing sheet tests cover whether results stay identical.